The viewer sources and tests do not consistently follow the project's formatting style. Include lists are split into separately sorted runs. Some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Trailing comments sit one space after the code instead of two. Running the formatter over the tree therefore rewrites several files, so any formatting check keeps flagging them, and unrelated edits pick up noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

In this test file the include block has two separately sorted runs. QCheckBox, QHeaderView, QLineSeries, QStyle, QTableView and QTableWidget form a run of their own ahead of the alphabetical run starting at QBrush. The formatter would merge them into one alphabetical block. In chartBreaksAtGapsAndTheTableMarksThem, the QVERIFY2 call keeps its first argument on the macro's line, and the qPrintable message line that follows runs past the column limit. The formatter would break after the opening parenthesis and indent both arguments. In columnBoxesWrapAndBoldHeadersFit, the columns initializer is laid out one entry per line with a hanging indent. The formatter would instead put the first entry on the declaration line and align the others under it. The other files have the same kind of drift: hand-wrapped chains and lambdas, stream operators kept on one line, and trailing comments with a single space before them.

The cause is simply that these files were edited without running the formatter. I want to fix that by applying the formatter's own output rather than hand-adjusting to taste. Hand edits would drift again, while matching the tool exactly means the next run leaves these files alone. I won't touch the style settings themselves or try to make the formatter accept the current layout. The point is to converge on one layout, not to preserve whatever each author chose.

The one edge case I need to think through is the include reordering, because moving headers can in principle change what compiles. These are all Qt widget and chart headers, which are meant to be self-contained, so merging them alphabetically should be harmless. I'll still build the test target to confirm. Everything else is whitespace and line breaks inside expressions. That includes the QStringLiteral chain in GapText and the std::upper_bound call in DaySeries::NoteGaps, where the comparator lambda is unchanged.

No test needs new assertions. The existing ones in this file, and the gtest cases such as ViewerDaySeries and ViewerDecimation, should pass unchanged, since no token changes meaning. The useful check is that running the formatter in check mode over the touched files reports nothing afterwards.